On the settlement (结账) page, the expected-cash figure shows " 元" after the number, while the counted-cash box next to it holds a bare number. The currency unit should sit in the field captions instead, so both amounts read the same way and line up.

Right now showShift writes store::moneyText(m_shift.expected) plus " 元" into the lbljzexpected label, or an empty string when m_shift.kinds is empty. The edtjzcash edit beside it holds only a bare number, so the unit appears on one amount and not the other. I want the unit to appear once, in the captions, as "应收现金（元）：" and "实点现金（元）：". The label then carries only the formatted amount, and the empty case stays empty.

The longer captions need more room. I'll widen them from 110 to 160 and shift the expected label, the cash edit and the lbljzdiff label to x + 160 at width 150. That keeps the two labels' right edges where they were, and moves the edit's right edge 10 further out. Whatever lbljzdiff shows probably also needs a look so it matches. The settlement page test should expect "25.00" before settling and "0.00" after the page rolls into the next shift, with no unit in the label text.